When a web address leads to an ordinary web page, such as a page that embeds a video, the probe only reports that the address cannot be opened, with the same failure it gives for any non-movie. The caller cannot tell "this is an HTML page, and another tool may find a video on it" from "this is plain text", "this is an error page" or "this is broken". The probe should say when the server answered with a web page, so the application can handle such addresses differently. A real movie must still open even if its server labels it HTML.

Today openAndDescribe opens a web address's connection itself with avio_open2, marks the failure as answered, and hands that AVIOContext to avformat_open_input. If the container fails to open, or opens but is judged not to be a movie, the function goes to failedProbe with the error, the address and the deadline. Nothing about the server's declared content type survives. The HTTP layer does know the type, since FFmpeg's http context exposes a "mime_type" option, but the probe never reads it.

I plan to read that option from the io context right after a successful connect, using av_opt_get with AV_OPT_SEARCH_CHILDREN, which needs libavutil/opt.h. I trim and lowercase the value and check whether it starts with text/html or application/xhtml+xml. The prefix check accepts parameters like "; charset=utf-8" and mixed case. The returned string has to be released with av_free. I considered rejecting HTML outright before avformat_open_input, but the bytes should still decide: a server that mislabels an mp4 as text/html must still yield a playable movie. So I only record a flag and attach it on the two failure returns. The success path is left alone, and a mislabeled movie comes out with isWebPage false. An error status probably fails at connect, before the type is read, so a 404 page is not called a web page. That is worth confirming with a test rather than assuming.

Elsewhere, QXMovieProbe gains an isWebPage field defaulting to false. QXMovie copies it in probeFinished when canOpen is false and exposes it through an accessor, and the representation code handles its movie and address around that. Local files never take the network branch, so the flag stays false for them. If av_opt_get fails or returns null, I treat the answer as not a page.

The tests should run against a local HTTP server. They should cover text/html, a mixed-case type with a charset, xhtml, which all give canOpen false and isWebPage true. A real video/mp4 should open and not be a page. A movie served as text/html should still open and not be a page. text/plain should fail without being a page. A 404 with text/html should also fail without being a page.